Some small picture files take minutes to load or draw. Examples are metafiles with self-crossing polygons, or JPEGs with a very large number of repeated scans. While that happens the whole program stalls, because the destination sign and the signboard load their pictures in line with the user's action. Picture loading should no longer block the interface. When the user asks for another picture, the latest request should be the one that gets shown, and the slow earlier one should be given up.

Today DestinationSign::showFileAt and the Signboard menu handlers call platform::loadPicture directly, then set the picture on the control straight away. A costly file therefore holds up the event loop for as long as decoding takes. showFileAt also returns false when the load fails, so its caller learns the result immediately.

I want each control to own a request object that loads off the UI thread and calls back with an optional Picture. Only the most recent request should get an answer. Abandoning in-flight work is cleaner than queueing: the user only cares about the last file chosen, and a stale callback must not overwrite a newer picture. Signboard's reset abandons any pending request, so a late load cannot reappear after the board is cleared. showFileAt now returns false only when there is no file at the position. Form1 gets a waitForPictures so tests can block on both controls. The metafile player also has to refuse the costly shapes. The overflow fixes for wide BMP rows and for EMF coordinates near 2^31 go alongside this, and are probably in other files.

In these tests I add bad-file rows for repeated JPEG scans and for a BMP whose width and bit count once overflowed the row size. I also add a test that requests the slow self-crossing EMF and then a quick BMP. After waitForAnswer, exactly one answer should have arrived, "quick", which pins both the ordering and the abandonment.